The test helper that re-splits a TLS handshake record into smaller records is longer than it needs to be: it returns early and copies the message body before it splits it. It should do the same job in one plain loop, so the fault tests stay easy to read.

Today InRecordsOf returns the record untouched when size is 0. Otherwise it copies everything after the 5-byte record header into message. It then walks that copy in steps of size. Each piece becomes a new record: the first 3 header bytes of the original, followed by the piece's length as two bytes (high byte first), then the piece. I can drop both the early return and the copy. I start the result as the whole record when size is 0, and as empty otherwise. Then I walk the original record from offset 5 in steps of size, and the loop runs only when size is above 0.

For size 0 and for any record of at least 5 bytes, the output stays byte-for-byte the same. One edge does change. For a record shorter than 5 bytes, record.substr(5) throws std::out_of_range, but the new loop simply never runs and returns an empty string. That seems fine for a test helper. The callers' tests, which split a ClientHello, should still pass. A check that size 0 gives back the input and that a small size yields correctly sized records would pin this down.